In the transaction view, find and filter only see the raw lines of each transaction. I want to find transactions that touch a named register, decoded from the device description, with a query like reg=Seconds. I also want label= to match the decoded text. The query tooltip must explain both forms so users can discover them.

Today FindBar::setTransactionView builds a TransactionSearch from only the pipeline, the index and the block summaries. Nothing else the view knows about the transactions reaches the search. The tooltip lists only the line conditions plus dur>/dur<. The per-register decoding the view shows is therefore invisible to queries. I'll add an optional const TransactionDecoration pointer to setTransactionView and pass it on to the TransactionSearch constructor. The search clones the decoration per find when the query needs decoding, so FindBar itself does not decode anything. A null pointer must keep working, since callers without a device description probably pass nothing. Then reg= can never match, but label= still matches raw labels.

Callers of setTransactionView still need a look so the real decoration reaches the search when the transaction view is active. The tooltip gets two extra clauses, one for reg=Seconds and one for label= searching the decoded text. Decoding is stateful from checkpoints, so a test should check three things: reg=Seconds finds the same transaction forward and backward, the filter gives the same result after rewinding to a checkpoint, and register names match regardless of case. Passing a null decoration should leave behaviour as it was.